The timing diagram window only displays the channels' timing. To change a delay or width, the user has to go back to the spin edits on the panel. Users want to drag a channel's rising edge to set its delay and its falling edge to set its width, straight from the diagram. This should be off by default so that a stray drag never changes the instrument.

Right now TimingWindow::setSettings builds a Model from the Settings and hands only that model to the view. A drag in TraceView either moves a cursor or pans the view. To edit an edge, the view needs the per-channel step, minimum and maximum, and those live in Settings, not in the derived Model. So I'll pass the settings themselves through view_->setSettings and let the view build its model from them. I also need a checkable "Edit Timing" toolbar action, unchecked at start, wired to setEditMode through its toggled signal. It has no trigger body of its own, and its tooltip should explain which edge sets what.

The view never changes the settings itself. It emits edgeEdited, and whatever the panel sends back is what gets drawn, so a refused value snaps back. Hooking edgeEdited up to the instrument probably belongs in the panel code, and I still need to check that.

Tests should cover several cases. Values must land on the step grid and clamp at the limits. Esc must propose nothing. A drag must send exactly one command on the wire, update the spin edit and the diagram, and add a single undo step.